Importing store orders has discount problems. A failure while arranging an order's discount stops the whole import run, not just that order. When a platform order is split into several ERP orders, the discount is not shared the same way on every part, so some parts can keep the wrong share. Two different orders that happen to share a site number are treated as parts of one order. When the discount exceeds the goods, the result is unclear.

What I want instead:
- A discount stays on the value it was given on.
- Any excess over the goods goes onto the freight.
- If the excess is beyond the freight, every part of that platform order is refused with a clear reason, and the rest of the run continues.

Today `ReceberPedido` calls `AplicarMetodologiaDesconto` near its top, just after it saves and clears `PedNum`. That runs on the store order in memory, right after `PrepararPartes`, and the comment there admits that a failure ends the run. It also comes before the stock policy. So when OPCAO_ESTOQUE drops short items, the discount has already been arranged over lines that then disappear. I want it to run later, after `PreencheLotes` and just before `VerificaDuplicidade` and `GravarPedido`. There it works on the order as it will actually be written. It is also probably within the per-order failure handling, so one bad order no longer stops the others. I still need to confirm which handler surrounds that spot.

The grouping is the second cause. `ChaveNaLoja` returns a key built from `NumSite` whenever it is nonzero. But a site number is not unique to an order, so two unrelated orders collapse into one `TPartesNaLoja`. They then share a discount split and a single report. I'll drop that branch so the key is the order's own number plus its source file, the same number the duplicate check uses. Keying by the order's own number is better than keeping `NumSite` as a fallback, because a shared number gives no reliable way to tell parts from strangers.

`PrepararPartes` currently receives only the vector of part pointers, so it cannot record anything about the platform order as a whole. I'll pass it the whole `TPartesNaLoja`. When the header discount is larger than the goods and the freight together, it can then store a refusal reason in that entry, and each part throws that reason in `ReceberPedido`. The check goes after the one for a missing store number and before `ResolveCliente`. That keeps the clearer "no number" message first and avoids touching customers for an order we refuse.

The header declaration of `PrepararPartes` changes to match. The rule is now one pass:
- a line's discount stays on its line;
- the header discount is shared by the lines' goods to the cent;
- the price rules scale each share with its line;
- a share the unit price cannot carry goes on that ERP order's own header.

That last point needs per-run state, so I'll clear it alongside `FPartes` at the start of `Receber`. Otherwise values from one run's orders leak into the next. `AplicarRegrasDePreco` should round every order's unit prices to the price places first, so the goods the discount is spread over equal the rows that get written. The stock policy must also drop a short item together with its share of the discount.

Tests should pin down these cases:
- Two orders with the same `NumSite` but different numbers get distinct keys and are imported independently.
- A split order whose discount exceeds goods plus freight refuses every part with the same message, and the next order in the run still imports.
- A discount above the goods but within the freight moves onto the freight.
- A line whose unit price cannot carry its share has the remainder on the header.
- An item dropped by OPCAO_ESTOQUE 2 takes its discount share with it.
- A second run in the same object starts with clean per-run state.